On the report's swimmer line, the birth date is printed exactly as stored. Older records keep it with a two-digit year ("yy/mm/dd"), so those swimmers show a short, ambiguous date. The line should show the full four-digit year, the same way swimmer lists already show it.

Today swimmerLine passes the stored 生年月日 straight to printRow at column 41. Other columns in that table can carry a width and a formatting function. Swimmer lists already have SwimmerListText::fullYear for this, and it is being reworked. It now reads the date through SwimmerValues::readBirthDate, the same way the other paths read it. A text whose first "/" is its third character, after two digits, gets a century from SwimmerValues::centuryOf, and anything else stays as stored. I reuse that function instead of writing my own "19"-prefix rule here. That keeps this report in line with the lists and the export, which now also routes non-"yyyy/mm/dd" dates through the record. The entry becomes {41, "生年月日", -1, SwimmerListText::fullYear}, which needs SwimmerLists.h included. I take -1 to mean no width limit beyond the next column at 53, but I should check what printRow does with it.

Edge cases: a null or empty date should stay blank, and I need to confirm fullYear returns an empty input unchanged. A malformed text should pass through as stored. A two-digit year has to take the century centuryOf gives it, so "12/09/09" becomes 2012, not 1912. A test should pin down that a stored "12/09/09" prints as "2012/09/09" on this line and that an already full date prints unchanged.